Choosing "other side" from the context menu on marked rows of an account statement is meant to open one statement for each distinct counter account of those rows. It is unreliable today: the account collection it looks codes up in may no longer exist by the time the lookup runs, so the result can be wrong or the action can fail. It should write exactly one statement per counter account, in the order first met, and skip empty cells and "Diverse". The clipboard add and clear actions on marked rows have no test either, and should get one.

In MarkRows::OtherSideDo I walk mcExcelRows, read the counter-account column of each row, skip empty codes, look each code up in the engine's accounts, and collect each account once by code. The collection is fetched with a const reference bound to core::Required(core::Required(core::goFinanceEngine).Accounts()). Required appears to check the pointer and hand back a reference to what it points at. If Accounts() returns an owning pointer by value, which is probably the case, that pointer is a temporary. It is destroyed at the end of the statement, and the reference then depends on something else keeping the collection alive. Every later engineAccounts.Item call in the loop rests on that.

The fix is to hold what Accounts() returns by value in a local, so the loop owns it for its whole run. I call core::Required on it separately so a missing collection still fails the same way, and I switch the lookups to engineAccounts->Item. I could instead cache a reference on the engine side or change what Required returns. But Required is used widely, and a local owning copy is the smallest change that settles the lifetime where it is used. I should still grep for other places that bind a reference through Required to a temporary the same way.

The edge cases stay as the loop has them now: empty cells are skipped before lookup, and codes that the account collection does not resolve, such as "Diverse", give no account and so no statement. Duplicates are dropped by code, and order follows the rows.

The test marks the first two entry rows of the statement for 1020. It adds them to the clipboard and checks in the year's database that ClipboardEntries grows by at least two, and that the message reads "Zwischenspicher|2 Buchungen hinzugefügt". It then clears and expects a count of zero and the message "Zwischenspeicher|Geleert". For "MarkOtherSide" it computes the expected "Auszug <code>" names from column 11 of the marked rows, skipping empty cells and "Diverse" and checking each bare code against the names already prefixed with "Auszug ". It then compares them with the names of the report sheets that core::goReports gains, so the count and order are pinned. It needs core/ReportView.h for the sheet access.